Several grid views each define their own helpers in an anonymous namespace under the same generic names: kHelpTopic, kAddNonPriceList, kAddPriceList and RegisterMenu. When these source files are compiled together in one translation unit, for example in a combined or unity-style build, the names clash and the build fails. The schedule grid is one of the files involved. Each grid should keep exactly the help topic and click-menu choices it has now, but its file-local names must no longer collide with the other grids' so that the sources can be built together.

In the schedule grid, three uint32_t constants sit in an anonymous namespace: kHelpTopic (131179) and the click-menu choices kAddNonPriceList (1) and kAddPriceList (2). The kCmdHelp case in OnCommand passes the help topic to CallHelp. ClickCell adds the two choices to the CDialogMenu and then compares the result of DoModal against them to pick the m_cKind of the new CScheduleRecord ('N' or 'S'). An anonymous namespace only keeps names apart between separate translation units. The teacher grid also defines kAddNonPriceList and kAddPriceList, as int values -3 and -2, and the room, daily balance and spreadsheet grids each define a kHelpTopic. Once these files share one translation unit, each of those becomes a redefinition.

The fix is to prefix each colliding name with its view, so here kScheduleGridHelpTopic, kScheduleGridAddNonPriceList and kScheduleGridAddPriceList. The values stay as they are, and so do the comparisons and casts at the use sites. I could move the shared click-choice constants into a common header, but the values differ between views: 1 and 2 here, since the offered entries start at kFirstEntryChoice, against -3 and -2 in the teacher grid, where entries are numbered from 0. Merging them would change menu numbering, which is a behaviour change I don't want. Renaming keeps every file independent.

This file's menu registration function is RegisterMenus, which is plural. I expect it doesn't clash with the other views' RegisterMenu, but after those are renamed I'll check whether it collides with anything else. kMenuSchedule, kMenuClasses and kFirstEntryChoice look view-specific, so I'm leaving them. The other grids need the same treatment, including their RegisterMenu functions. The spreadsheet grid also defines its own kCmdExit, kCmdPrint and kCmdHelp, which would clash with the grid_commands ones, so it should use those shared commands instead. A test file's kPiece probably needs a unique name too.

A test should pin down two things. First, the view sources must compile together. Second, behaviour must not change: help on the schedule grid still opens topic 131179, and choosing the first or second click-menu entry still adds a schedule item of kind 'N' or 'S' respectively.